When the database pack cannot be unpacked, the user sees only the "Entpack Fehler" box, and the run log records nothing about the cause. A failure such as a pack that would unpack to too much cannot be told apart from other failures afterwards. The run log should record why the unpack failed.

Right now EnsureDatabaseUnpacked compares ExtractPackEntry's PackError with PackError::None inline. On failure it shows the error box and returns false. The specific error is thrown away, so the run log shows "Entpacke KE2DB.pak" and then nothing. That is a problem for support, because a corrupt pack, a missing entry and a pack that would expand to too much all look the same. I keep the result in a local, and before the box I write a line to runLog of the form "Entpack Fehler: " followed by PackErrorText(error). The dialog text stays the short UiText UnpackError, so nothing changes for the user. Only the log gains detail.

The test I want writes a small run-length pack that would unpack to kMaxUnpackedSize + 4096 bytes. It should expect exactly one box reading "Entpack Fehler" and no file left besides KE2DB.pak. It should also expect the log to end with the TooLarge text. The test needs pack_reader.h for PackErrorText and a fixture that builds the run-length pack.